Grouping events by thread, event type or priority slows down badly when the keys interleave. The group table only remembers the single key it saw last, so a trace where a few dozen threads take turns sends nearly every event through the full hash lookup. Building each event's key also re-dispatches on the field kind for every event. Please make per-event grouping cheap when a modest set of keys recurs in any order, not just in runs. Group summaries, key order and pooling beyond the group limit must come out exactly as they do now.

Today `groupOf` returns the front group when there is no grouping. Otherwise it builds a `GroupKey` with `keyOf` and compares it to `lastKey_`. Only on a mismatch does it call `find` and remember the result in `lastGroup_`. That cache has one entry, so it pays off only for runs of one key. With interleaved threads it misses on almost every event. `keyOf` also switches over `grouping_[i]` per field per event and calls `evt()`, `tid()` or `prio()`.

I'll replace the single entry with a small direct-mapped table of 64 `CacheEntry` slots, each holding a key and a group index. The slot comes from a cheap multiplicative mix of the three key values, using the top six bits. A fully associative or LRU cache would hit more often, but a direct-mapped slot needs no bookkeeping. A collision just overwrites the slot and falls back to `find`, which stays the source of truth. So a wrong slot costs time, not correctness. An empty entry is marked by `group == kNone`, so the array, whose entries start with `group` at `kNone`, starts out all misses. Unused key positions keep whatever `GroupKey` defaults to, and they feed the mix identically for every event, which is harmless. Cached indexes point into `groups_`, so reallocation does not matter. But anything that clears or reorders `groups_`, probably `takeGroups`, must also reset `cache_`, and I need to check that.

For `keyOf` I'll read each field straight from the event body by offset, through the new `EventView::storedField`. The constructor has to resolve `fieldCount_` and `offsets_` once from `grouping_`. The `EventView` comment says the decoding rule leaves TID, Evt and Prio alone, so the raw stored value should equal what the accessors return. I still want to confirm that the offsets I map to match the ones those accessors read. I'll also add `onlyGroup()`, so callers that already know there is no grouping can skip `groupOf` and its key work. Any such call sites probably need updating.

Tests should feed interleaved keys, more distinct keys than 64 and keys that collide in one slot. They should check that the summaries match grouping done without any cache. They should also cover the pooled row past `maxGroups_`, since `find` may return the pooling index and the cache must carry it faithfully. They should check each field kind alone and in combination, the empty grouping, and a second pass after `takeGroups`.